Reading a document's stored stamp is slower than it needs to be. TVTFile::storedDigest runs its statements through QSqlQuery, so every value of every row is first copied into a QVariant by the driver and only then hashed into the digest. This read happens each time a document is opened and again each time it is saved. On a local SQLite connection the stamp should be read straight from the stored values. The digest must come out byte for byte the same as before, and server connections must keep working as they do now.

At present storedDigest takes a VTKeptQuery for each statement and binds the values. It walks the QSqlQuery, feeds each column value to appendDigestValue, and puts a '\x1e' after each row and a '\x1d' after each statement. The kept query saves the cost of preparing again, but the driver still makes a QVariant for every value. The kept query will now give me its underlying SQLite statement, already reset and with the binds bound, through sqliteStatement. It returns nullptr on a server or when a bind cannot be made. I can try that first and step the statement myself, and fall back to the existing query path whenever it returns nullptr.

The digest has to stay identical, so every column must become the same QVariant the Qt SQLite driver would have produced. A small sqliteValue helper maps the storage class to that type. INTEGER gives qint64, FLOAT gives double, TEXT gives a QString decoded from UTF-8 using the byte count, BLOB gives a QByteArray, and NULL gives an invalid QVariant. I still need to check that these match what the driver returns, especially NULL against a typed null, because appendDigestValue may encode the two differently. The separators and their order stay as they are. After the loop, any return code other than SQLITE_DONE is an error. I set m_lastError from kept.sqliteFailed(), which drops the statement from the keep and gives the connection's message, and then return false.

Tests should pin down that a digest taken through the direct path matches one taken through the query for rows holding integers, reals, text, blobs and nulls. The kept-query tests should cover stepping directly after changes, whether made here or by another program, and should check that a step failure leaves the statement unkept.